From the main window there is no way to open a per-port page for one of the front ports. Nothing on it can take the user straight to the configuration of that port either. Today the user has to find the right generic dialog in the menus, go to the right tab, and search the list for the port's row by hand.

The main window should open a port page for a given front port, or raise it if that port's page is already open, keeping one page per port. From such a page, asking for a table entry should open the matching generic dialog on the tab that shows that table, with the port's row selected as soon as it has been read.

The main form owns the front panel, the menus and the status bar, and it runs a menu entry's dialog through `Command(*entry)`. It does not know about port pages at all. A `TPortPageForm` can ask for a table entry through its `openEntry` signal, but nothing in the main form connects to it. I need three things: a lookup for the page of a port, an open-or-raise call, and a handler that opens a generic dialog on a specific row.

For the lookup, I search direct children by `TPortPageForm::ObjectName(port)` rather than keep a map of pointers. The pages are created with `WA_DeleteOnClose`, so a page that has just been closed can still exist until its deferred delete runs. The lookup therefore skips any page whose `Closed()` is true; otherwise reopening straight after a close would raise a dying window. `OpenPortPage` first rejects anything `KtPortMap::IsPort` refuses. It builds the page inside `guarded` so that a construction failure is reported rather than thrown, returns if no page came out, and then shows, raises and activates the page.

Opening a row is the awkward part, because `command()` runs the dialog modally and does not return until the dialog closes. So I queue a zero-delay `QTimer::singleShot` before calling `command()`. That callback runs inside the dialog's event loop once the form is up. It finds the `TConfigForm` by the entry's name plus "Form" and checks that the form is visible. It then picks the `TSNMPListViewPanel` whose first request var's OID matches the first descriptor of the named table in `KtMibData`. If the form has `Pages`, it switches to the tab that contains that panel, then asks the panel to select the row. I considered adding an "initial row" parameter to the dialog factory instead, but reaching into the finished form keeps the generic `Command` path unchanged. Entries that are missing or whose action is not `Generic` are ignored, as is an empty command.

The panel cannot select a row that has not been read yet, so the panel side needs `SelectRowByIndex`. It stores the suffix as pending and tries at once. It tries again, queued, after each `rowsInserted` batch, so that a whole batch is in before it matches. To match, it decodes the suffix against the request vars with `DecodeIndexSuffix`. It then compares each index value with the item text in `ColumnOf(i)`. On a match it clears the pending row, makes the item current and scrolls to it. If decoding throws, for example because the suffix has too few parts, it clears the pending row and shows the message in the status. A suffix with no matching row stays pending, and nothing gets selected.

The panel tests should cover these cases on a one-index and a two-index table, with the suffix requested both before and after the read. A matched row must become current and selected, with its index columns equal to the expected values. The pending row must then be cleared, and the Edit button must be enabled just as after a click. A suffix that matches no row must select nothing. A suffix that is too short must clear the pending row and put the engine's suffix-short message into the memo.